Device and interface orientation are passed around as bare integers from 1 to 4. Nothing stops a caller from passing an out-of-range value or confusing one orientation with another. Every caller has to remember the numbering, including controllers that say which orientations they allow and the ads placement settings. Orientation should be a named, typed value across the application API. The numbers in snapshots and simulator events should stay as they are.

Today the application stores deviceOrientation_ and interfaceOrientation_ as ints defaulting to 1. setDeviceOrientation(int) rejects anything below 1 or above 4, and also ignores a call that repeats the current value. It then asks the visible controller's shouldAutorotateToInterfaceOrientation(int) whether the interface may follow. The base view controller and the settings screen both compare against the literal 1. I want a scoped InterfaceOrientation type in its own header, used by the getters, the setter, both members, reset(), the controller hook and its overrides, and the ads supported-orientations vector. The header comment can then drop the numbering key.

With a scoped type, the 1..4 check in setDeviceOrientation no longer makes sense. Only the equality early-return stays. Validation has to happen where raw integers still come in, which is probably the simulator's rotate event. That parsing needs a look to make sure it checks the range before converting. The snapshot writer still emits an integer by casting, so the enum's values should probably match the old 1..4 numbering to keep the JSON unchanged. Tests should cover several things: a rotate event with 9 or 0 is rejected, rotating to 3 reads back as landscape right, the snapshot still reports 3, and reset returns to portrait.